In the RF polygon page of a C-method stack, the "parallel to previous" box (1246) hides the profile control (1130) only when it is clicked with the mouse. Ticking it by other means, such as assistive technology or a script, should hide and show the profile in the same way.

The existing test checks that a click on box 1246 brings control 1130 back. The page probably wires the update to the checkbox's clicked signal. That signal fires only on a click, so calling setChecked from code or through an accessibility action leaves the profile visibility out of step with the box. The other dialogs in this batch move to reacting on every change of state, and this page needs the same. The handler should hang off toggled or stateChanged rather than clicked. It is better to have one handler that reads the box's current state than to keep clicked and add a second path. If both stay, a click updates twice, which is harmless but untidy.

The test should tick the box with setChecked(true), with no click, and expect 1130 to be hidden. It should then untick it and expect 1130 to be visible again. It follows the existing click so that the state really flips each time and a toggled signal fires.